Starting the profiler with an absurdly large interval, or at a moment when the system refuses to create another thread, currently fails as an internal error and leaves the profiler's slot lock poisoned, so later start or stop calls are broken too. Both are caller or environment errors: they should come back as ordinary value and OS errors, leaving the profiler usable.

Today perf_start takes the slot guard and does everything under it: it builds the store and stop flag, converts the interval with interval_from_ms, and calls SamplerThread::start. Both of those can call fail_internal, one for a plus-infinite or 2^64-second interval and the other when pthread_create returns an error, and the code itself notes that a failure past that point poisons the slot lock. I want nothing that can throw to run under the lock. So interval_from_ms returns an empty optional, and the caller turns it into a value_error before locking. The state, stop flag and heap-allocated args are built up front too. SamplerThread::start becomes noexcept and returns the pthread error number, so only an int and a bool leave the critical section.

Start takes a unique_ptr to the args and a handle to fill in. On failure the args are freed and the handle is left alone. On success it releases the args, calls let_go on the old handle, then records the thread, the pid and joinable. A result-returning wrapper would also work, but a plain int keeps the locked region trivially free of allocation. The strerror text now belongs to the caller, so cstring moves there. Tests should cover three things: an infinite or huge interval_ms gives a value error, a second start still reports "profiler already running", and after a failed start a normal start and stop still work.